The unit tests for the text helpers carry a few cases that describe how callers use the helpers rather than what the helpers themselves promise, such as lining a label and an amount up on a line, or making seat numbers sort. Those cases are wanted out, so the suites state each function's own contract once.

Two cases in this suite read like usage stories. PadL's LabelAndAmountFillTheLine joins "Total Geral" with an amount padded to the rest of a 40-wide line, then checks the length and that "123,45" sits at offset 34. That is only left-padding to a given width plus string concatenation, which the other PadL tests probably already cover through direct width checks. Ajusta's MakesSeatNumbersCompareInOrder checks that "2" and "10" compare in order at width 2, and that "3" and "03" come out equal. Both follow from Ajusta zero-filling on the left, which its other tests likely pin down directly. If kept, these cases tie the suite to caller habits and make one failure show up twice.

So I am dropping both cases rather than rewriting them, and leaving the direct tests alone. That includes PadL's never-cut behaviour for negative widths and Ajusta leaving text at or above the width unchanged. In the printer table tests, the empty-text case goes for the same reason. Before deleting, I still need to confirm that the remaining tests cover blank-only and comment-only input.